The JACK connect test in WindowJackTest::connectShowsTheWholeDevice is meant to retry Connect up to three times when JACK drops an event without realtime priority. In practice the first slow or lost attempt fails the whole test, so it is flaky. The test should actually use its retries and fail only if every attempt falls short.

The loop clicks IDOK and then waits with QTRY_VERIFY_WITH_TIMEOUT for m_bAllPresetsRcvd and m_bLinkUp. That macro fails the test and returns when it times out. So the second and third tries never run, even though the comment says Connect asks again. The retry loop does nothing useful, and a single lost JACK event is enough to turn the test red.

Inside the loop I want a wait that does not fail the test. QTest::qWaitFor with the same condition does this: it returns a bool, which I discard explicitly. I am also raising the per-try wait from 5000 to 10000 ms to allow more room for a sluggish JACK server. After the loop, a plain QVERIFY on both flags keeps the real check, so the test still fails if all three tries miss. There is one subtlety. The loop condition looks only at m_bAllPresetsRcvd, so if presets arrive but the link is not up, the loop stops early. The final QVERIFY still catches that case. The checks that follow stay unchanged.